Loading a workbook with many formula cells is slower than it needs to be. When restoring error values from cached results, the formula text of every cell gets trimmed and inspected, even though most cached results are numbers and can never be errors. Only cells that need it should pay that cost.

Right now `reviveErrors` walks every cell in `cells_`. For each one it trims `cell.text` up to twice and runs up to two `startsWith` checks to compute `literal`, and it does this before it checks whether `cell.cached` is text at all. Because `literal` is computed in its own statement before the `if`, that work happens for every formula, numeric ones included. Typical sheets are mostly numeric, so nearly all of this string handling is wasted.

I will put the cheap checks first. A cell is skipped unless its cached value is text and `parseErrorText` recognises it as an error. Only after that does the code trim the formula once and test whether it starts with a quote or with `="`. The result has to be the same as before: a formula that returns a literal string such as "#N/A" keeps its text value, and a real error text becomes `Value::error(code)`. Tests should cover a numeric cell, an error text from a normal formula, an error text from a quoted literal with leading whitespace, and plain non-error text.